Three child windows (the camera OpenGL view, the image view and the camera retouch view) each repeat the same eight-line setup to style their tool bar panel. Only the two colours differ. The tool bar look should be defined once, so that changing the wallpaper, bevel or gradient settings cannot leave the windows out of step.

Today TFicheCamOGL::BuildToolBar, TFicheImage::BuildToolBar and TFicheRetoucheCam::BuildToolBar each call the same setters on KXPanel1, in the same order. Those setters set the up and down colours, the WallPapers style, bvNone bevel, horizontal linear gradient, animation off, and the ":/wallpaper.png" image. The windows differ only in colours: Silver for the camera view, blue to magenta for the image view, and RGB(192,192,192) for the retouch view. I'll add a free function next to TKXPanel in the vorlan namespace, declared in the panel header, taking the panel by reference plus the two colours. Each window will then make one call. I'm choosing a free helper over a constructor flag or a TKXPanel method so the panel class stays generic. This look belongs to the application, not to the widget. setFixedHeight and the host layout stay at the call sites, since they differ per window.

The setter order must stay the same, because setStyle or setWallPaper might re-render based on the current colours. The helper copies the old sequence exactly. Each call site passes a dereferenced pointer, so KXPanel1 must already exist, as it does today. Other windows may have the same block and still need a look. A test should build a panel, apply the look, and check that the colours, style, bevel, gradient, animation flag and a non-null wallpaper all come out as each window expects.